The JSON report and the run-folder code each keep their own private loop for writing a whole buffer, or copying a whole descriptor, while a shared descriptor-writing helper already exists. Fold these copies into the one shared place so the retry-on-interrupt behaviour is defined once and cannot drift.

Today JsonReport.cpp has a file-local WriteAll(int, const QByteArray&). It loops over ::write, retries on EINTR, and quietly stops on any other error, because a closed reader must not stop the run. The other source keeps a CopyAll that reads 64 KiB at a time and writes each chunk fully, with the same EINTR handling. The shared WriteAll header already offers WriteAll(fd, data, size) returning bool. I'm moving CopyAll into that header too, and having JsonReport call the shared WriteAll with constData() and the size cast to std::size_t. I'm not keeping a QByteArray overload, because the shared header is plain C++ and should stay that way.

Behaviour in JsonReport has to stay the same. I ignore the bool result, and the "closed reader" comment moves to the call site so that choice stays explicit. It also needs a look whether the shared WriteAll treats a zero-byte write as failure rather than spinning; the header suggests it does. Tests should check that a full line lands in the report file, that write() with no open descriptor does nothing, and that CopyAll copies from the current offset to EOF and returns false on a bad descriptor.